The pipe-switching tests carry their own copies of helpers that other pipe tests also need: a wait-until loop, a helper that builds a connected client, and hand-written saving and restoring of the program's page lists. The client-fetch test restores only the cleaned list, so the backbone list can leak into later tests. The test for a pipe that cannot be created accepts only certain exception types and does not say which error class should surface. I want these tests shorter, built on the shared test support, with the program's lists fully restored and the error expectation stated exactly.

The PipeSwitching fixture holds a pipe folder, a window, a second window for a client, a PageList named fetched_, and the PipeSwitch. It has a ConnectedClient helper that sets up a TClientPipe against "html_2_pdf". The file also defines its own Eventually, which polls every 10ms for about two seconds. The shared pipe test support now provides an Eventually that waits about five seconds, an ErrorOf helper and KeepPageLists. So the local Eventually, and the chrono literals it uses, should go. Keeping a second copy with a shorter timeout would only give these tests a flakier limit than the rest of the suite.

Two tests both select the server and connect a client. ChoosingServerTwiceKeepsOneServer checks a single active server with one thread and a working request. NonEndsTheConnectionOfAClientOfTheServer selects the server again, connects again, then selects none. I will merge them into ChoosingServerTwiceKeepsOneServerAndNonEndsItsClients. The client that has just been served is the one whose connection SelectNon has to end. That also removes the only reason for ConnectedClient and the client members of the fixture, so the client window and its PageList become locals in that one test. Backbone and Cleaned can both point at the same local list, as before. After SelectNon the test still expects Server() to be null, waits for the client to go inactive, and expects the next ExecuteWait to throw EPipeError, reusing the same result pointer.

The test where another server already holds the pipe name is awkward. It records "an EPipeError" when it catches EPipeError and the message when it catches std::runtime_error, then compares the string with "CreateNamedPipe failed. Address already in use". If an EPipeError were thrown, the comparison fails with a confusing message. If some other std::exception were thrown, it escapes the test entirely. The comment says creation fails with an ordinary error, so I will catch std::exception and state two things. ErrorClassName of the caught error must be "Exception", and what() must be the CreateNamedPipe text. If nothing is thrown, ADD_FAILURE reports "no error". The checks that follow stay as they are: the switch still has a server, that server is inactive, and the other pipe is then shut down. I should confirm that ErrorClassName is reachable from this file through its existing includes.

The client-fetch test saves CleanedList's packed form and count and puts them back at the end. Selecting the client probably fills BackboneList as well, and that list is never restored. The restore also does not run if an ASSERT bails out early, because it sits at the end of the test body. KeepPageLists saves both lists in its initializers and restores them in its destructor. Declaring one local keep before SelectClient covers both lists and every exit path. The BatchPipe fixture is moving to the same helper, so the two stay consistent.

Once the catch of std::runtime_error is gone, std::runtime_error is no longer named and <stdexcept> can go. <thread> and <chrono> stay in the include list. I should check that nothing else in the file still relies on the chrono literals.

What the tests should pin down: a second SelectServer keeps the same single active server with one thread and serves a request correctly. SelectNon clears the server, the connected client then becomes inactive, and further requests throw EPipeError. A name clash leaves an inactive server and raises a plain "Exception" with the exact CreateNamedPipe message. Fetching lists over the pipe leaves both program lists as they were before the test.